The due-alerts list (insurance endings and oil or filter changes) comes out in the fleet's order, car by car, with insurance first. An overdue item can sit below ones that are weeks away. The list should put the most urgent first: overdue ones by how long overdue, then the soonest due.

Today dueAlerts walks the cars in the order given and appends each car's alerts: insurance first, then the changes. The order therefore follows the fleet, not urgency. The difficulty is that insurance counts in days (today.daysTo the alert's date) while changes count in kilometres (dueKm minus reading). I can't simply subtract one from the other. Instead, I'll weigh each remaining amount against its own notice, InsuranceNoticeDays or ChangeNoticeKm, so that 400 km of a 500 km notice and 10 days of 30 become comparable fractions. To keep integers and avoid dividing, I compare by cross-multiplying left times the other notice. Overdue items have negative remainders, so an ascending sort puts the longest overdue first and an item due now at zero next.

I'll use std::stable_sort so that ties keep the cars' order. The header comment has to describe this new order. The existing fleet test, which expected CLIO's oil change before POLO's insurance, now flips. A new test should feed cars in code order with a mix of past, zero and future days and kilometres, including two alerts on one car, and check the whole resulting order.